The alloy cache key is built by a private helper that appends raw field bytes, with length-prefixed text, so neighbouring fields cannot trade characters. Other keys need the same encoding. This file should use one shared encoder so every key is built the same way and cannot drift.

AlloyInputBytes builds its key with an InputBytes struct in an anonymous namespace. It has a template Add that appends the raw bytes of a value. It has a string overload that writes the size and then the text, so a shorter path followed by a longer name cannot collide with the reverse. It also has an AlloySource overload that adds filepath, fileId, name, offset and duration. I want to drop this local copy and switch the declaration to KeyBytes from render/key_bytes.h, and leave the calls to k.Add unchanged.

The one thing I have to be sure of is that KeyBytes keeps the same overload set. That means the string overload with its length prefix, and the AlloySource overload with fields in the same order. I should check render/key_bytes.h and adjust it if it differs. Otherwise the template would copy a std::string object bytewise, and the key would depend on pointers. A test should pin down that two RenderResults whose text fields differ only by where one field ends and the next begins give different keys. It should also check that equal inputs give identical bytes across calls.